The application delegate has grown into one object that holds everything as public fields: the main window's widgets, the local photo list, the preferences and the bookkeeping for running and one-at-a-time jobs. Every part of the app and every test reaches straight into those fields, so no piece has a clear owner and the delegate cannot be changed without touching everything. Each of these concerns should have its own owner, reached through the delegate rather than sitting on it. The image-output tests should keep proving exactly the same behaviour under that arrangement.

Today the image-output tests drive the delegate by poking its public fields directly. They use `d->mainWindow.localImageBrowserView` to install and clear the model, `d->localPhotoItemArray` to set which photos the browser lists, and `d->preferences.compress` and `overwrite` as plain members. For the place stamp's one-at-a-time walk they use `d->runningJob(...)` with the enum `AppDelegate::OneAtATime::PlaceStamp`. All of that assumes the delegate itself owns the window widgets, the photo lists, the settings and the job table.

That assumption is what I am removing. The delegate is being split so that the window controller, the local lists, the preferences and the job runner bookkeeping each live in their own object, and the delegate only hands them out. After the split, the browser view is reached through `mainWindowController()`, the photo array through `localLists()`, and the settings through `preferences()`, which is now a call and not a field. Running jobs are looked up through `jobs()`. The one-at-a-time enum moves with the job bookkeeping, so the walk constant becomes `Jobs::OneAtATime::PlaceStamp`. `imageOutput` stays a member the tests call directly, and `waitForJobs(*d)` still takes the delegate, so those call sites do not change.

I could leave forwarding members on the delegate so the tests compile untouched. That would keep the god-object surface alive and hide which part owns what, so I would rather move every caller to the real owner now. For the same reason this file has to include the jobs header and the main window controller header. The delegate header probably only forward-declares those types, and the tests need them complete to reach `localImageBrowserView` and the enum.

The edge cases are in the fixture. `TearDown` only clears the view's model when both `d` and the view pointer are non-null. I keep that guard, now on `mainWindowController().localImageBrowserView`, because the model is owned by the test and must be detached before the delegate goes. Calling the accessor is only valid while `d` is alive, and the short-circuit on `d` still protects that. In `show`, the array is cleared before it is refilled, so repeated calls in one test still replace the list rather than append to it.

The same rewrite is needed in the other window tests that touch these fields: the clipboard tests, the job-ending tests (where `finishJob` and `runningJobCount` move onto `jobs()`), and the naming tests. In the naming tests the caption and title flags belong with the naming windows rather than the library panels. Production code that used the old fields needs the same treatment. I still need to sweep for any remaining `mainWindow.` or direct `runningJob` use outside the tests.

What the tests pin down must not move. The assertions are unchanged. Recompression records 0.4 and writes only the park photo, and its one message names what gave no output. The date stamp reveals its output, and with overwrite on it replaces the original. The place stamp refuses a second start while its walk runs, and it geocodes a repeated position only once. A cancelled walk leaves no running job and reports the photo as cancelled in one sheet. An empty selection does nothing. If these pass through the new accessors, the split has preserved behaviour.